The fault-injection tests for "&Guia" can only run by building and showing the whole import window. They type into its fields, click its buttons and read its internal members. They also rely on the ERP session being installed globally. That ties the checks on annulment, cleanup and database integrity to widget details and to shared global state. The tests should drive the import logic directly, with the session handed in rather than global, and still check the same things: the operator's messages, a cleared state, the entry annulled, and no partly stored document.

Today each scenario builds a frmImportacao, sets its bd and corridas members, calls Form_Load and shows it active. Loading types "C1" into campo[1] and clicks btCarga. Marking goes through the window's modeloLinhas, and the run clicks btEnc. The "window cleared" check reads LinhasCarregadas, the model's first order, the client field's text, whether btEnc and btCarga are enabled, DocComercial, and the size of DocumentosCriados. The ERP session is put in place with SessaoErp::instalarGlobal, so everything reaches it through a process-wide slot. None of these tests is really about widgets, yet every one needs a GUI application and depends on the window's member layout.

The work is moving into a controller, Importacao, that the window is built around. frmImportacao now takes it in its constructor, and Form_Load receives the database, the session and the run journal. The global session slot goes away: the stress program no longer installs or drops it, and the startup test reaches the local ERP through its own pointer. This file has to follow that. I keep a raw ErpLocal pointer from the session before handing ownership over, because the scenarios still inject faults and mid-save actions through it.

Rather than wiring the controller by hand in each test, I use a small helper, ImportacaoAberta, built from the environment, the moved session and the run journal. It exposes the controller as i, and offers carregar, marcar(line, quantity), limpa() and a count of clear requests, limpezas. With that, carregarEMarcar becomes a load of "C1" plus three marks of one unit on lines 0, 1 and 3. I could instead have kept a window and looked its controls up by name, as the layout test now does. But that keeps the GUI dependency, and the behaviour under test sits in the controller anyway.

One thing the window used to do is turn messages into boxes. The controller signals those instead through aviso. The expected-message checks count boxes in a.mensagens, so I connect aviso to a.mensagens.caixa as an "Informação" box with an Ok button and the information icon, the way the window shows it. Without that, informational messages would vanish and verificarDesfecho would misjudge the outcome. The run itself is fazerGuia("C1") inside guarda, as the window runs it. The ProgramaTermina case depends on the guard catching what the run does not, so it has to stay wrapped.

The new meaning of "cleared" is that the controller holds nothing loaded and has asked the window at least once to clear its fields and enable its actions. The field text and button states are the window's business now, so a window test should cover them. Whether limpa() also covers the document bookkeeping that DocumentosCriados used to check still needs a look. With no widget left, the file runs under QTEST_GUILESS_MAIN, and it no longer needs the window, field, model, environment-window or QPushButton headers.

The assertions stay the same in meaning. For each failing step, and for the connection cut during GravaDocumento's store, the operator sees the expected messages and the state is cleared. The entry is annulled or listed for manual annulment, and no partial DOCGCCAB rows remain. A following run with no fault shows no boxes and creates exactly one unannulled GR and one more ENT. The connection-cut test must still confirm that the mid-save action actually fired.